Message codes are defined in several places today: `wm::code` in the mail client, `harbor::mail_code` and `scene_code`, plus literal constants hard-coded in the print service. The same code (Entered, Left, Close, Open, and so on) can end up spelled differently, or with its number repeated, in different modules. We want one shared set of codes that every module and test reads from, so the values cannot drift apart.

This test drives `PM_Main` with records typed `wm::code::kEntered` and `wm::code::kLeft`. It then counts `wm::code::kClose` requests on `atoms::files::FileIOPort`, first for the normal open/close cycle and again after `failOpen`, where handle 0 must not produce a close. The codes are reached through the mail client's own namespace. The harbor side has its own `mail_code` and `scene_code`, and the print service keeps bare numbers such as 30047, 30063 and 30072. Once there is a single `code` namespace in a shared `message_codes.h`, every caller has to switch to it. Otherwise these tests keep compiling against a copy that may not match what the services actually dispatch on.

I'll change this test to the unqualified `code::` names and leave the behaviour alone. The close count stays at 1 across both cycles, and the handle check is still there. The rename has to happen everywhere at once: the sibling mail, timer, connection and print tests, and the print service. In those places some names also change, for example `kDialed` becomes `kDialResult` and `kPagePrinted` becomes `kPageDone`. I still need to check that `code::` resolves in this test's scope. That probably means a using-declaration or include in the shared fixture header.